When several states' tables are refreshed together, each path's statistics are still built one state at a time, as a single dependent chain of additions per state. Computing several states' statistics for a path at once, so the work overlaps, would speed refreshes up. Results must be unchanged.

Today refresh_sums_of_states shares out one job per state slot and path, so finish_path_refresh sees a single slot. It either calls refresh_path_sums, when the slot has no placed members for that path, or updates counts and descriptor sums, then builds statistics for that one state. Each cluster's sum adds members in member order, so one state's work is a long serial chain. To let independent chains overlap, one job needs several states. I'll give finish_path_refresh a slot range and split plan.states into groups of max_states_of_statistics, sharing out groups times paths. The last group can be shorter, so the end clamps with std::min against plan.states.size(). That bounds each job and keeps the side-by-side width fixed, instead of handing a whole path's slots to one job.

Inside, tables that only lack current statistics, with matching centroids and a path that takes part, join the batch. Others still use refresh_path_sums. Member order within each cluster must stay the same, so results match bit for bit. The test should clear statistics_current and finish slots as a group of three plus one alone, then compare against tables refreshed one at a time.